The probe program that the benchmark script calls does nothing today: it is an empty main. As a result we have no numbers for how the game behaves on a real clock. I want it to run the actual game binary headless against a given data directory and report four things in "name value" lines that the bench script can read: the launch time to the notice page, the peak resident memory once everything is loaded, and the CPU share while idle on the menu, the pick screen and the help screen. Without these numbers, startup and idle regressions go unnoticed.

Right now the probe is `int main(){}`. It accepts no arguments and prints nothing, so whatever the bench script expects from it never appears. The game itself already supports `--headless`, `--input` with a script of `wait` and `press` steps, and `--trace` to a file. That means I can drive it from outside without touching it. I am assuming those flags and the trace format behave the way the other tooling uses them. I should check that trace lines for the notice page begin with the SDL tick count, because I read the program's own clock from there with atof.

Each run needs a clean working directory, since the game writes its saves and settings under bankora/. I create a fresh /tmp directory for every run and symlink every data file into it. Files whose names contain ".dat" are left out, so an existing save or settings file never leaks in. I then write a settings.dat built from defaultSettings() with skipIntro set. I include save/settings.h so that I reuse the real Settings struct, and I pad the file to kSettingsFileSize rather than guessing the layout. Cleanup unlinks the links, the script and the trace, then removes the directories.

I want to measure from outside the process, not add timers inside the game. That way the numbers include exec, dynamic loading and asset loading, the same costs a user pays. For launch I fork and exec with stdout and stderr sent to /dev/null. I flush stdout before forking, or the child would write a second copy of the parent's buffer. Then I tail the trace file until the notice marker shows up. Tailing polls every 500 µs, clears EOF each time, and stops early if waitpid reports the child exited, with a 30 s cap. I take five launches and report the median wall time, the minimum, and the median tick count, because single launches are noisy.

For idle CPU I script the route to each screen: the menu, the pick screen via X, and help via three Downs and then X. I end the script with a long wait so the program stays up. Once the marker appears I let it settle for 500 ms, then read utime plus stime from /proc/PID/stat across a 5 s window and divide by the elapsed wall time. When parsing I split after the last ')', because the comm field can contain spaces. I read VmHWM from /proc/PID/status at the end of each idle run and keep the maximum across the three runs, and that maximum is the peak_rss_kb I report. Launch runs are killed too early to be representative for memory.

For edge cases, the child may crash or never reach a screen, and I stop with a message naming the screen that never showed. On finish, I send SIGTERM only if the child is still running, then reap it. The probe depends on /proc, so it only works on Linux, which is fine for the bench. The marker strings match how the trace quotes text and images. If the help screen's title or the hand image name changes, the probe will report that the screen never appeared rather than giving wrong numbers.

The build has to link this target against wherever defaultSettings lives, and scripts/bench.sh has to consume these exact line names. A sensible check is to run it against the real data directory and confirm that all seven lines appear, that launch_ms_min ≤ launch_ms, and that no /tmp/bankora-probe directories are left behind afterwards.